When a disc's base name contains double quotes, the images that vcdxbuild makes become unusable. vcdxbuild writes the quotes into the FILE line of the cue sheet and into the DATAFILE lines of the cdrdao table of contents exactly as they are. cdrdao accepts a quote inside a DATAFILE name only as \", so it cannot read such a table of contents. The cue sheet's FILE name can also be cut short when it is reduced to a bare name. Names with quotes should produce a correct cue sheet and a table of contents that cdrdao accepts, and the data files should still be found afterwards.

Today the cue post-processing test writes one fixed cue sheet whose FILE line names "/data/out/my disc.bin". It then checks two cases, a simplified sheet with the full path and a detailed sheet with the bare file name. Nothing covers a bin path with quotes in it. The table-of-contents test for literal data file names covers plain names, brackets and a star, but not quotes. Nothing checks what cdrdao needs from a DATAFILE line.

The problem is that vcdxbuild does not escape anything. For a base name like my "best" disc, the cue gets FILE "/data/"x"/my "best" disc.bin" BINARY. The toc gets DATAFILE "it's "the" disc_01.img". PostProcessCue probably finds the name by stopping at the first quote after FILE ", and that cuts the name short. The correct reading is that the name runs to the last quote on the line, because the line ends with BINARY after that quote. The bare name then has to be everything after the last slash within that full span. That gives my "best" disc.bin even though a directory with quotes comes before it. The cue side needs no escaping. The test only expects the name to be kept whole, quotes included.

The toc side differs because cdrdao reads an inner quote only as \". So after vcdxbuild finishes, the table of contents has to be rewritten with the inner quotes escaped. I would add a separate step, EscapeTocQuotes, that takes the .toc path and rewrites every DATAFILE name. Each quote between the opening quote and the line's last quote gets a backslash in front of it. I prefer this over changing the base name we pass to vcdxbuild, because the user's chosen name should reach the files on disk unchanged. It is also better than giving ImageFiles an escaping-aware parser only, because cdrdao itself must be able to read the file. An apostrophe, as in it's, must be left alone.

ImageFiles(base, CdImageType::Toc) has to list the same files before and after the rewrite. It must read both the raw form vcdxbuild writes and the escaped form, and unescape \" back to a plain quote. Otherwise cleanup or completeness checks that depend on it would miss the data files or look for names that do not exist. The existing tocDataFilesAreLiteral rows already require names to be taken literally rather than as patterns. The quote row adds the raw vcdxbuild form to that requirement. I still need to look at where the build command calls the escaping step and make sure it runs only for toc output, before cdrdao or any check that uses the file.

For the tests, I would turn the cue data into a table with a bin column. The two existing rows keep their path, and a new row uses a quoted directory and a quoted file name with the bare option. It expects FILE "my "best" disc.bin" followed by the detailed track text unchanged. The shared detailed text becomes one constant so the rows do not repeat it.

A new tocQuotesEscaped test writes a toc with three DATAFILE lines, one of them a pregap before START. It checks that ImageFiles returns four entries, runs the escape step, and compares the bytes exactly: every inner quote becomes \", the outer quotes stay, and nothing else changes. It then checks that ImageFiles returns the same list again. Because the comparison is byte-exact, the test also pins that the rewrite leaves the other lines and the line endings untouched.